UTF-8 checking and lossy conversion are each written out separately in several modules: the database path check, document upload path text, asset path decoding, HTTP failure body decoding, and a byte-span validator. These copies do not behave the same. They differ in how many U+FFFD characters an ill-formed sequence turns into, and in how code-point limits are checked. The same input can therefore come out differently depending on where it is handled. One shared, well-defined behaviour is wanted so that every caller validates and repairs text the same way.

In this file, `init_db` rejects a database path that contains a NUL or fails a local `valid_utf8`. That helper decodes the lead byte by bit masks, builds the code point, and then rejects overlong forms, surrogates, and anything above 0x10ffff. The result is correct for validation. But the same kind of logic is repeated across the project. The documents module has its own `lossy_utf8`, which replaces only one byte per failure. The assets and HTTP modules replace each maximal invalid subpart with a single U+FFFD, though they write it in different styles. Each copy is a chance to drift, and the replacement counts already differ.

I plan to call `util::is_valid_utf8` from the `util/utf8.hpp` header that the other callers will use, and delete the local copy. The other choice is to keep each file's own helper and fix them one at a time, but that leaves the duplication in place. Since the removed validator in the other file works on a `std::span<const std::uint8_t>`, I still need to check that the shared one accepts the `std::string` path text directly. I also need to check which of the existing algorithms it follows. The rejection message and the separate NUL check stay as they are.

A test should confirm that `init_db` still refuses paths containing overlong encodings, encoded surrogates, code points past U+10FFFF, or truncated sequences, and that it still opens normal non-ASCII paths. Separately, the shared lossy routine needs tests that pin down how many replacement characters a truncated multi-byte sequence produces. The documents path used one per byte before, so its output may change.